Per-row cosine/sine and tunnel-angle helpers always run their scalar fallback loop after the vectorized kernel, even when every lane succeeded. On hot rendering paths that wasted full pass over the flag buffer costs time. Skip the fallback work when nothing needs fixing, with identical output.

Right now cosSinRow and tunnelAngles call their kernels (cosSinKernel, tunnelKernel), which fill a thread_local byte buffer `ok` with one flag per element. Afterwards they loop over all `count` entries and recompute in double precision with std::cos/std::sin or std::atan wherever a flag is zero. In the common case every flag is nonzero, so that loop is a byte-by-byte branchy scan that does nothing. I want a cheap early exit: std::memchr over the first `count` bytes searching for 0 is typically well optimized and vectorized by the library, so when it returns nullptr I return immediately. When some flag is zero the existing loop still runs unchanged, so results are identical.

I guard count == 0 explicitly; the buffer may never have been resized and its data() could be null, and passing null to memchr is undefined even with length zero. I also need to make sure <cstring> is included. Tests should cover an all-ok row, a row with a failing lane, and count zero, and compare the output against the scalar reference.